The fitting code for approximations keeps its own process-wide state. There is a global list of approximations, a pointer to the table they fit, and a hidden "active" index. That index is set as a side effect of asking for an error and is then read by the segment evaluator. Every caller has to bind and later unbind these globals: the renderer, the headless CLI render and the redraw benchmark. It is easy to leave a stale table pointer behind, and two independent states cannot coexist. The fitting module should work only on the record and table it is given, and the application should own the list of approximations.

Right now this file defines Approximations, ActiveApproximation and ApproximationTable. It also defines three index-based wrappers. FitApproximation bounds-checks the index and calls FitRecord against *ApproximationTable. ApproximationError returns 0 for a failed or unbound record, otherwise sets ActiveApproximation and calls RecordError. FittedSegment uses ActiveApproximation to pick a record for RecordSegment. The explicit FitRecord, RecordError and RecordSegment already do the real work, so the wrappers add nothing except hidden coupling. ApproximationError's write to ActiveApproximation exists only so that FittedSegment can later act as a plain segment function. That ordering dependency is the actual design flaw. I'm removing the globals and wrappers outright rather than keeping them as a compatibility layer, because a leftover global would let new callers slip back into the old pattern.

While here, I'm making DefinedCell stop indexing table.Data by hand. It currently returns false for column < 1, point < 1, a point at or past Data.size(), or a column at or past the row's size. It takes X from row[0], or 0.0 when that line is empty. Using the table's own LineAt and GetX keeps that knowledge inside the table. For this to behave the same, LineAt has to return an empty line for every one of those out-of-range cases, so that the size() < 2 check rejects them. GetX also has to yield 0.0 for an empty X line. I need to confirm both in the table code before relying on them.

The header loses the extern declarations and the wrapper prototypes. Its comments move onto the explicit functions. Callers need to own the list and fit through the application state instead, including the CLI render, the benchmark and probably the GUI paths. The CLI also no longer needs its cleanup of globals after drawing. One detail: ApproximationError checked Failed or Series == -1 before calling RecordError. RecordError's own comment says it returns 0 when failed or unbound, but I should verify that it does. Tests should pin down DefinedCell's out-of-range results and the unchanged coefficients from FitRecord. They should also check that RecordError returns 0 for a failed record and for one with no series.